Setting an integer variable through a handle that is already resolved for the current store still performs a fresh name lookup whenever the write goes through the general set routine. A valid handle already knows its variable's number, so the lookup is wasted work on every such set. Repeated sets through a known handle should not pay this cost.

In SetVarInt, when the write cannot go straight to WriteValue, the code calls TarvSetVar4 and then always calls TarvFindVar to refill handle.Index and stamp handle.Generation with gGeneration. That makes sense for a handle that was never resolved or that belongs to an older generation. But a handle whose Generation already equals gGeneration and whose index i is nonzero already names the right slot, so searching by name again only costs time. This matters most for callers that keep setting the same variable through one handle.

I will keep the TarvSetVar4 call as it is and run the lookup only when the generation differs or i is 0. The handle.Writes refresh that follows stays unchanged. It relies on handle.Index, so a valid handle has to keep its index. I am assuming that an index stays fixed while gGeneration is unchanged; that is worth confirming. A test should check that a resolved handle keeps its Index and still tracks Writes across repeated sets. It should also check that a handle from an older generation, or one with index 0, gets resolved again.